The sandbox rule tests spell out the demo accounts by hand: the demo user's id "10001", the phone "13800138000", the password "qelux123", and the broker's phone "13800138001" appear as bare literals again and again, and other test files do the same for other accounts. Nothing ties these strings to the seeded accounts they stand for, and a reader can't tell which number is which person. If the seed data ever changes, every copy has to be found and fixed by hand. The tests should name the seeded accounts and credentials from one shared place instead of repeating magic strings.

Today this test file sets `kDemoUser` to `QStringLiteral("10001")`. It also writes `"13800138000"` inline wherever a call needs the demo user's phone: in the password-guess helper, in `otherSecretWorks`, in the lockout-then-forgot-password test, and as `send_to` for `SendCode`. The login password `"qelux123"` is written inline twice. The recommender check falls back to `"13800138001"`, which is the broker's phone. Every one of these is a fact about the seeded demo data, yet each test file restates it on its own.

The root cause is that there is no single test-side description of the demo accounts. So each suite copies the numbers it needs, and the reader is left to decode them. `"13800138001"` in particular means nothing unless you already know it belongs to the broker. I want a small shared header under the test support directory, next to `TestMain.h`. It should describe the seeded people by role, with an id and a phone for each (user, broker, newcomer, the applicant in review), plus the demo password. The other suites in this round need the same values, such as the newcomer's id and phone, the broker's id, and the in-review applicant's id. So the header pays off across files rather than being a local constant block.

I'll keep `kDemoUser` as a name in this file so the many call sites stay readable. I'll make it a `const QString &` bound to the shared user's id rather than a fresh copy. That keeps one source of truth and still reads naturally in the argument lists. The edge case to think about is static initialisation. Binding a reference at namespace scope only takes the address of the shared object, not its value. The values are read later, inside test slots, so initialisation order between translation units doesn't matter here. The shared objects still need to be defined so that every including file sees the same one, probably as inline definitions in the header; that needs a look when I write it.

Not every literal is demo data, and I'll leave those alone. `"qelux456"` is the new password the forgot-password test chooses itself, and `"x1"` is a deliberately wrong guess. `"123456"` is the verification code the test submits; I'll leave it as written. Amounts, order values and the lock messages stay as they are too. Only values that identify a seeded account or its credential move to the shared header. That includes the broker phone used as the expected fallback recommender, because the point of that comparison is "the referrer stays the broker".

Beyond this file, the other suites that use these accounts need the include and the same substitution. That covers the voucher suite's user id, the newcomer's id and phone in the product suite, the broker id in the brokerage listing, and the in-review applicant in the picture upload test. The header's values must match the sandbox's seed exactly, or every test that logs in or looks up a user will fail at once. That's a useful property in itself.

Behaviour shouldn't change at all, so the existing tests are the check. The lockout, forgot-password, guess-counting and recommender tests must pass exactly as before. A login with the demo phone and password from the shared header still has to succeed, and after failed binding attempts the demo user's recommender still has to read back as the broker's phone.